During recovery or undo, the planner asks only whether a folder holds a name. A different file that took one of the run's names since the run, or during planning, can still be acted on. Planning should recognise a listed entry that is plainly another file. Steps should not touch a file that arrived at a name after the plan was made.

Today the RecoverySteps interface offers holds(folder, name), which answers yes or no from one reading of the folder. In a case-ignoring folder it matches any spelling. The planner then looks at the name, and nothing stops it reaching a file that was moved in under a run name. Nothing either marks the point where planning ends and steps begin, so changes made while the plan is built go unseen. The listing already gives each entry's inode number. I'll replace holds with listed, which returns that number, or 0 where the listing does not number entries the way files are numbered. The planner can then treat a mismatch as another file without opening it. It still skips the mismatch when the journal is by content, since the comparison is made only where the number is nonzero and the journal is not byContent.

I'll add beforeSteps() with an empty default so other implementations keep building. The posix steps can override it to read the folders again and take renames without a look only where nothing changed since the plan. Callers of holds in the planner have to move to listed. Tests should cover three cases. A different inode listed at a run name is not looked at, and is recorded as changed where it is not one of the run's files. A 0 number still goes through look. A file that takes a name between planning and steps is left alone.